The serial box sets every deadline (exchange time-outs, probe surplus wait, resync drain limit, pending-answer due times, the final all-off write) from the real steady clock. A test that gives the box a fake line whose waits run on a virtual clock can't match those deadlines, so time-out and resync behaviour can only be tested in real time or not at all. The box should let its owner supply the clock that deadlines are measured against, falling back to the steady clock for real lines. The probe's surplus wait should also be visible to tests.

Today SerialBox reads SteadyClock::now() directly wherever it builds a deadline. That happens in exchange before sending, in sendMotors when it records a pending due time, in collectPending when it checks whether a due time has passed, in resync for the drain limit, in probe for the short surplus read, and in lose for the last all-off write on NoAnswer. The options already carry a clock, but only for deciding when an unchanged motor byte is due again, and the header comment says outright that time-outs always use the steady clock. A line in a test that advances a virtual clock when it "waits" therefore gets deadlines from a different timeline. It either never reaches them or reaches them at random.

I'll add a second injectable clock, a DeadlineClock typed as a function returning a SteadyClock::time_point, and put it in SerialBoxOptions as deadlineClock. Keeping it in time_point form means the SerialLine interface and every deadline parameter stay as they are. Reusing the existing uint64_t clock won't work, because that one counts milliseconds for the resend decision and a test may want to drive it separately. The constructor stores the option in m_now and defaults it to a lambda returning SteadyClock::now(), just as m_clock defaults to steadyMilliseconds. Every SteadyClock::now() call in the box then becomes m_now(). The rule that makes this correct is that the line has to wait on the same clock the box reads. I'll state that contract next to the DeadlineClock alias and in the SerialLine comment, noting that the lines openSerialLine() makes wait on the steady clock.

The edge case I need to watch is sendMotors, which reads now once and uses it both for the send deadline and for the due time pushed into m_pendingDue. That single read has to stay single. Otherwise collectPending, which compares m_now() against due, could compare times from two different reads. The constructor's use of m_clock is unaffected.

kProbeSurplusWait currently lives in an anonymous namespace in the source file. I'll move it into the class beside kProbeTries and kResyncQuiet as a public static constexpr, so a test can advance its virtual clock by exactly that amount. I also need to correct the options comment that says time-outs always use the steady clock. SerialBox::open probably passes options through unchanged, but that's worth checking.

Tests should drive a fake line on a virtual clock and check a few things. An exchange with no answer fails once virtual time passes kExchangeTimeout, without sleeping. A pending Inputs answer is not counted as missed before its due time and is counted as missed after it. The probe treats a device that echoes a second byte within kProbeSurplusWait as not found. A box built without deadlineClock still works against a real-time line.